A text file with a very long run of blanks inside a block, such as a megabyte of spaces between two words, is slow to paginate when a page size cap is set. The blanks reach the page composer as one huge piece. Splitting that piece into page-sized paragraphs then costs time quadratic in its length. Such input should paginate in time roughly linear in its size. Every blank and every word must still land on some page, and no page may go over the cap. Separately, callers want a way to stop writing as soon as a book turns out too big to pack, instead of after every page file has been made.

Today `Paragraphs` holds back trailing blanks in `m_pendingBlanks`. When more text follows, it hands the whole run to `m_out.text` in one call. In the composer, `text` appends that to `m_paragraph`. While the paragraph is longer than `m_room - kParagraphExtra`, it finds a `cutPoint`, places that prefix as a `<p>` line, and calls `m_paragraph.erase(0, cut)`. Every erase moves the whole remaining buffer. A run of length n cut into pages of a few kilobytes therefore costs about n squared divided by the page size.

I will fix both ends. In the composer I keep an offset of how much has been placed. I cut from a `string_view` of the unplaced rest and erase the placed prefix once after the loop. `cutPoint` then has to accept that view, which is probably already how it is called, but I still need to check. In `Paragraphs` I also feed pending blanks in 64 KiB pieces, the way ordinary text arrives, so no single call carries a file-sized run of held-back blanks. The first fix alone would remove the quadratic term, but the second keeps the composer's input from held-back blanks bounded whatever the source. Making `cutPoint` smarter would not help, since the copying cost comes from the erases.

For the early stop, `PageOptions` gains a `pageOpened` callback that may be empty. The composer stores it and calls it at the top of `openPage`, before the page file exists. An exception it throws ends the writing. The caller that packs books still needs to supply it.

The test should use Blocks mode, a 4096-byte cap, and "Before", a megabyte of spaces, then "after.\n\nNext.\n". It should run both in one piece and char by char. Each page must be within the cap and parse as XML with whitespace-only text kept. The non-space characters must read "Beforeafter.Next.", and the number of spaces must be at least the run's length.